The test for a final chunk arriving for a request that stopped waiting does not exercise the real race. It files the request as waiting with no event at all, so the handler's second look-up finds nothing to wake. That state never occurs in practice. We want the test to reproduce the actual interleaving: a real request with its own event stops waiting while the library's thread is between its two look-ups. The test should then check that the filed chunks are dropped and that the request's event is never set.

Right now the test access helper `FileRequestWithoutEvent` takes `m_pendingLock` for writing and stores a null entry in `m_pendingRequests`. That imitates the race by planting a state the real code never produces, because a request always files an event before its send. The test ends up checking how the handler treats an odd map entry, not what happens when a request leaves between the handler's look-ups. I want the test to drive the real bookkeeping instead: `FilePending` with a real `ManualResetEvent`, and later `RemovePending`, both forwarded from the helper.

To place the removal exactly between the two look-ups, I use the lock the library's thread takes to file a chunk, `m_replyLock`, exposed through `ReplyLock`. The test holds it exclusively and delivers the final chunk. The thread finds the request waiting and then blocks on the reply lock. Only then does the test call `RemovePending` and release the lock. Sleeps would be flaky, so the test needs proof that the thread is actually blocked. The lock's state word carries a sleepers bit, so a small `ReaderWriterLockTestAccess` friend that reads `m_state` for `kSleepers` does the job. The test spins with yields until that bit is set. To make this work, the `kWriter`, `kSleepers` and `kReaders` constants move from the lock's source file into the class, and the class gains the friend declaration.

There is one subtlety: the bit means the thread has slept or is about to, and it stays blocked until the holder releases the lock, which is enough here. The test should then pin down three things: no chunks remain filed, the event is not set, and the logged lines stay as before.